Today the viewer ignores presentation states stored on the media: you cannot see which states apply to a series, and you cannot open one. Users want to pick a state from the browser or the series view and see its image with that state's display settings applied, as it was intended to be shown.

Right now a CSeriesEntry holds its images, its key-object title and a stack label. Nothing on it says which presentation states point at its images. The media reader already runs a linking pass for key objects after it separates and splits series. Presentation states need a similar pass, LinkPresentationStates, that hangs each state on every series whose images it references. I'm storing them as shared_ptr to a forward-declared CPresentationEntry. A state can reference several series, so it needs shared ownership. A view that has applied a state also has to keep it alive after it reloads an image. This matches the other forward-declared entry types in this header, and the header doesn't need to pull in the presentation-state code.

Around this, the browser lists each state as a tree item under its series. The app's ViewPresentation finds the entry by pointer among that series' m_presentations. If the state has an error, or it matches none of the series' images, the user gets a warning with the reason. A test should check that a state referencing images in two series appears under both. It should also check that a state matching no image gives that "none of the images" message, not an empty view.